The "scan network" menu command does nothing in the sensor list view. Users want it to find sensor devices on the local network and add every sensor not yet in the configuration to the list. The list should grow while the scan runs, and the status bar should say that a scan is in progress. Tests need to be able to point the scan at loopback.

Today the view's OnCommand handles the edit commands and returns false for anything else, so ID_SCAN_NETWORK goes nowhere. I am giving the view a handler that builds a CNetworkScan and runs it with a callback. For each sensor found, the callback hands it to m_document.AddSensor. If the document refuses it because the point is already configured, the record is dropped. Otherwise I set the modified flag and add a row. The scan blocks the event loop, so after each new row I force a layout and repaint the viewport. A wait cursor covers the whole run.

For the status text, I add SetStatusText. It looks up the message pane label in the frame's status bar, loads the string, replaces one "%d" with the argument, and repaints at once. It sets "scanning" before the scan and "ready" after. I hold the broadcast address and both ports as public members with real defaults so that tests can substitute loopback values. A test should pin down that known sensors are not duplicated, that new ones appear as rows, and that the document is marked modified.